The monkey run in the desktop tests misjudges every transfer now that a Read or Write goes on in the background while the program keeps answering. The Read and Write commands return as soon as the transfer starts, not when it ends. So the monkey checks the Main window and the processor mid-transfer, decides done or failed from what the command returned, and may report a transfer still running. It needs to wait for each transfer to end and judge it by how it actually ended (done, failed or cancelled). Otherwise its consistency checks raise false alarms or miss real breakage.

Today CMonkey::Transfer takes the result of ReadPatches or WritePatches as the outcome, snapshots the document and then calls AfterTransfer. AfterTransfer looks at the old CTransferSession: if it is still running, it either waits up to 5000 ms for it (3% of the time) or dismisses its progress. Then it clears the emulator's fault options. Check() also fails the run while the session is running. With transfers moved onto a worker under the program's transfer jobs, that order is wrong. The command's return value only says the job was started. The snapshot taken right after can catch the window before a read lands. "Still running" then holds almost by default.

I'll make AfterTransfer return whether the job ended done. It first waits with QTest::qWaitFor until Jobs()->IsRunning() is false, with a 120000 ms ceiling. Then it reads LastOutcome() against JobOutcome::Done. The old dismissal stays, but it keys on the progress dialog itself (ProgressBar() and IsOpen()), because the job no longer shows whether the dialog lingers. Transfer calls AfterTransfer before the snapshot and the note, and combines the result with what the command answered. I write it as AfterTransfer() && started, not the other way round, so AfterTransfer always runs. It still tidies the dialog and clears the fault options even when the command refused to start. The started half matters because LastOutcome may still hold a previous job's Done when nothing new ran. The fault reset now happens before the snapshot instead of after it. That should not matter, since the transfer is over by then.

I could instead make the commands block until the job ends, which matches what the monkey assumed. But that would undo the point of the jobs, and the answerer might want to press Cancel during the transfer. So the waiting belongs in the tester. If the 120 s wait times out, I ignore the wait's result. Check() then reports "a transfer job is still running", which is the right complaint.

The test rig gets a matching Done(started) helper for the same reason. The existing tests that asserted on ReadPatches, WritePatches or WriteChanged directly need to wrap those calls in it. Otherwise they assert on a start, not an outcome. The timing tool also needs to run the event loop until the job ends. The monkey's own invariants are what pin this down. A failed read must leave the Main window unchanged, and done must mean the device or window really matches. Those comparisons are only meaningful once the job has ended.